When the user's keyring is locked (screen lock, or "Lock" in the keyring manager), a profile's stored secrets are out of reach. The vault must then answer "not available" to every load, store and remove, for profiles that were stored and for ones that never were. It must not say "nothing stored", because the tool would then treat a saved profile as having no secrets, and a later save could seem to succeed. Asking the vault must also never unlock the keyring behind the user's back. This behaviour should be pinned by a test against a real secret service.

The vault test runs against a sandboxed secret service. It covers storing, loading and removing, empty secrets, removing what is absent, and that no secret lands in clear on disk. Every one of those cases runs on an unlocked keyring. A sibling test covers a missing bus, a bus without a service and a service that never answers. Nothing covers a service that is present and answering while the collection holding the entries is locked. That is the common case on a desktop, and the one most easily misread. A search on a locked collection can come back looking like "no such item". Whether our vault turns that into `Status::Unavailable` or into an empty `Loaded` still needs a look in the implementation. The test is what decides it.

I want the lock to happen the way the desktop does it: through the Secret Service's own `Lock` method on the collection the entries live in. Any other way of faking the state would exercise something the user never triggers. I find that collection with `ReadAlias("default")`. I lock it with `Lock` on the service object, then read the collection's `Locked` property over `org.freedesktop.DBus.Properties`. That confirms the precondition really holds. Otherwise a lock that silently did nothing would let the test pass for the wrong reason.

Then come the cases. Loading the profile stored just before must be Unavailable with empty secrets. So must loading a profile that was never stored, because "locked" and "absent" must not be told apart by guessing. Storing newer secrets and removing the profile must also be Unavailable, since neither write can land. Afterwards I read `Locked` again and require it still true. That pins that no call along the way unlocked the collection or had it unlocked through a prompt. If the implementation currently unlocks on demand, this assertion is the one that catches it.

The collection stays locked once the test is done, and the sandbox is shared across the test's slots. QtTest runs the slots in declaration order, so this slot goes last, with a comment saying why. Every earlier test then still sees an open keyring. I don't add an unlock step at the end, because unlocking may need a password prompt, which the sandbox can't answer reliably.

The test file needs the QtDBus headers for the interface, reply, object path and variant types. The test target probably has to link QtDBus if it does not already, and that still needs a look. If the vault reports "nothing stored" for the locked case today, its status mapping has to change, so that a locked collection yields Unavailable on every path.